The per-plugin test suites for the panner, field and zoom plugins each repeat the same checks of parameter display text and of program value/name storage. These behaviours are probably common to every plugin, not specific to one. Each suite should keep only what is unique to its plugin, so a change to the common formatting fails in one place instead of several.

Each suite loads its plugin and drives the host in the same ways. PanModes.MirrorTypeDisplaysTheMode steps kMirrorType through values, including the " Huge! " case for 1.0e12. Field.DisplayTexts and Zoom.DisplayTexts check the angle and order strings. The two ProgramsRememberTheirValuesAndNames tests switch programs, set values, rename a program to "Init" and read it back. The field version also checks that a 40-character name comes back as 23. All of these test text formatting and program storage, which are probably shared code, so every copy breaks together. What stays per plugin is behaviour: settled gains, settled transforms and rotations, finite output past full zoom, and out-of-range order acting as order 0.

I will remove these tests and keep the behaviour tests. Field.OrderOutsideTheTableActsAsOrderZero still asserts the "     15" display, and that is fine because it is about the order table. Before deleting, I still need to confirm that the edge cases are covered elsewhere: the overflow text, the 23-character name truncation, and default program values such as Zoom's 0, 0.25 and 0.5. If they are not, one shared test should pin them down.